CopyFile accepts a choice of how to treat a link named as the destination, but that option seems to serve no caller and only widens the interface and its comment. The copy should take just the two names and the spelling, replacing the destination as a safe save does.

Today CopyFile reads `from` whole with ReadWholeFile and hands the contents to SaveFileSafely, passing along both `spelling` and a `links` argument that defaults to Links::kFollow. The header comment spends a clause explaining that argument. The one place in the other changes that wants Links::kReplace, WriteRunLink, calls SaveFileSafely directly rather than CopyFile. So the parameter probably has no user, and I would rather drop it than keep an option nobody exercises.

I remove `links` from the declaration and the definition, and I trim the comment so that `spelling` alone applies to both names. CopyFile then calls SaveFileSafely without a links argument. I still need to confirm that SaveFileSafely's own default matches the old kFollow, so that existing callers keep their behaviour, and I should search for any caller that passes a links value. A test should pin down that copying onto an existing `to` still replaces it, and that a failed read still reports "cannot read" with the reason.